Faults that belong to no single byte of a description, such as a name used for two controls or a control number shared by two names, are reported as "byte 0: …". That points readers at a location that has nothing to do with the fault. These messages should name only the fault, without a byte. Runtime lookup failures in Form are not description faults and should not be reported as if they were.

Today DescriptionError has a single constructor, and it always prefixes "byte N: ". It also stores the offset, which offset() returns. checkNames finds its problems by comparing controls across the whole tree: duplicate names, an array element that appears twice, one number for two names. None of these has a position, so it passes 0, and the message claims byte 0. Form does the same for "a window inside the window" and for missing controls or image arrays. Those are errors in building the window or in lookups made by the caller, not errors in reading the description. I'd rather not keep offset() and return a sentinel value for these cases. So I'll add an explicit constructor that takes only the message, and drop m_offset and offset().

Any caller of offset() then breaks, so I need a project-wide search for it. Form's throws become std::runtime_error, which means its header needs <stdexcept> and its comments should no longer name DescriptionError. The header comment on the class should say that the byte appears only where the fault lies at one place. Tests should check that the checkNames messages carry no "byte" prefix, that parse errors keep theirs, and that any test catching DescriptionError from Form now expects std::runtime_error.